On a branch server linked to a central server, a member's account lives centrally. Sessions started for such members can't carry the central hold or the balance that was reported. When the session ends, the branch has nothing to close or charge against centrally. Branch member sessions should be priced locally, and at their end the charge should be settled with the central server.

Today UnlockRequest carries only the member's name. The session hooks know one way to settle: chargeMember, which takes the charge from the local account inside the end's transaction. memberMinutes likewise looks up the local account to work out the allowed minutes. A centrally held member has no local account here, so neither hook works. I'll add MemberHold and MemberBalance to the request so the session can carry them into ClientEntry. I'll also add a closeCentralMember hook. It takes the entry, the time charge, the extras and the minutes, and returns a MemberTake, so the end path can fill the summary and log the same way it does for the local case.

I'm choosing a separate hook rather than overloading chargeMember, because the central close needs the hold and the reported balance, not a note and a PC address. A nonzero hold is the natural marker for the central path. The session manager must copy both new fields on unlock and clear them on end. It must also pick the hook by the hold.

Tests should pin down a few cases:
- A charge larger than the reported balance is capped at that balance.
- Extras are taken only when what is left covers them.
- A local member, whose hold is 0, still goes through chargeMember.